The test fakes for archived files and the archive's own COM objects each keep a private copy of reference counting and the QueryInterface table lookup. The two copies have already drifted: the archive's version rejects a null out-pointer, while the test fake does not check for one. The test fakes should share one reference-counting and QueryInterface base with the production objects, so that they behave like what they stand in for and a fix to one reaches both.

Today FakeObject derives straight from its interfaces. It counts references itself with an atomic starting at 1 and deletes itself when Release reaches zero. It also has its own protected virtual destructor and an Answer helper that walks an IID table. The archive's ComObject does the same work in a separate copy. That copy also bumps LiveObjects so DllCanUnloadNow works, and its Answer returns E_POINTER when ppv is null, which the fake's Answer does not. Because the two are separate copies, the fakes can quietly differ from production. I am moving both onto a shared platform::ComObject template that takes a live-count policy plus the interfaces. The archive passes LiveObjects, and the fakes pass platform::NoLiveCount, because test fakes should not affect the DLL's live-object count.

FakeObject then keeps only its IDispatch stubs. These still differ from ComObject's, since the fakes return E_NOTIMPL and do not check for null, so I leave them alone. Derived fakes probably still call Answer from their QueryInterface, and I need to check that the shared base exposes it as protected under the same name and signature, and that it still allows deletion through a virtual destructor. The fake file has to include platform/com/com_object.h. Existing archive tests should pass unchanged. A small test should check that Answer on a fake with a null ppv gives E_POINTER, that an unknown IID gives E_NOINTERFACE, and that the last Release deletes the object.